Errors from exporting a GUFI index to a scan file come back as bare text. An out-of-memory failure says only "out of memory" and names no index, and write errors are plain strings. Export errors should be structured failures that carry their kind and the path involved, like the rest of the app's errors. That lets the interface report them consistently.

Today exportTo sets result.error to the literal "out of memory" when walkIndex throws std::bad_alloc. It also collects the stream's write error through a std::string passed to out.finish. writeIndexScanFile hands writeScanFileWith a std::string and a lambda whose why parameter is a std::string. The scan-file layer is moving to Failure: writeScanFile, writeScanFd, scanFileReplaceProblem and ScanFileResult::error now use it. The strings here therefore no longer match those signatures, and they throw away the kind and the path.

I'll construct Failure(FailureKind::OutOfMemory, index.native()) so the report names the index that was being walked. The error locals and the lambda parameter become Failure too. IndexExport::error, ScanFileStream::finish and writeScanFileWith's callback type probably need the same change in their headers, and that needs checking. A test should pin that an out-of-memory export reports the OutOfMemory kind with the index path. It should also check that a write failure still propagates through writeIndexScanFile.